Each load's check results, including the eccentricity and angle that the section picture uses for its load markers, are written into the project's load table next to the inputs the user typed. Results and inputs are therefore mixed in one model. We want the results kept beside the model instead. The main window picture and the boxed picture on report pages should draw their markers from those kept results. The pictures themselves must look exactly as they do now: the same outline, bars, axes and markers, and no marker for a load that lies outside or has not been checked.

Today drawSectionPicture(model, canvas) clears the canvas and hands the whole page to drawSectionInBox. That function computes the mapping, draws the outline, bars and axes, and ends with drawLoadMarkers. For every row from 1 to loads.count(), drawLoadMarkers asks storedLoadResult(model, i) for a result and skips the row when it gets none, because that load's check has not run. The test helper addLoadPoint follows the same pattern: it appends an empty LoadRow and writes e and angle into that row's kEccentricity and kLoadAngle columns. So the only record of a check's outcome is a set of columns in the user's own load table.

That storage is the real problem. Checks write into the model, so every reader of a result has to hold the model, and "what the user entered" and "what the engine last computed" cannot be kept apart. The fix is to store results in a SectionResults kept beside the model and pass it to the code that reads them. The load lookups change to match: storedLoadResult(section, model, i) and storedLoadCheck(section, model, i).

I could make SectionResults a member of ProjectModel, and then none of the signatures would change. But that is the same coupling in a different place. Instead I add an explicit const SectionResults& parameter to drawSectionPicture and drawSectionInBox, placed directly after the model because the two travel together, and pass it through to drawLoadMarkers. The same parameter spreads to the other places that read results: loadVerdictLine, printChecksWithCombinations and projectChecks. ReportPresenter gets a SectionResults& next to its model reference, since each report's summary refreshes the results. The main window currently keeps pictured_ as a snapshot of the model from the last summary, so it also needs a picturedSection_ snapshot. Otherwise the picture would pair an old model with newer results.

The edge cases should stay as they are. A load with no stored result is still skipped. A load whose marker falls outside the box still draws nothing. When there is nothing to scale by (no points, or an extent that is zero or NaN), drawSectionInBox still draws only the two global axes through the box centre, and it returns before it ever reads the results. The marker radius still comes from SectionDrawingStyle. I will also check that storedLoadResult handles a section whose load list is shorter than the table, for example a row that was added after the last check.

In the tests, addLoadPoint now takes the results as well. It appends the empty row as before, then pushes a LoadResult carrying the eccentricity and angle onto checks.loads, so the marker's position comes only from the kept results and not from the table. Every drawing test creates its own SectionResults and passes it in, including the tests that have no loads. The boxed test passes it to drawSectionInBox ahead of the page and the box.

The expectations do not change, and that is the point. With three load points (one just above the centre, one at 25 to the right, one at 10000), exactly one yellow circle is drawn. The marker sizes follow the style {3, 5}. The no-scale variants record exactly three primitives: the clear and the two axes. These checks pin down that moving the results out of the table leaves the picture unchanged.